When a user's session ends and the client asks to reload, the host should tear down the old client and build a fresh one that starts signed out, with the window showing the login stage. Otherwise a previous user's signed-in state could linger after the session is over.

The test file already checks that the tray follows sign-in and that a rebuild keeps stored preferences. What is not pinned down is the case where a signed-in client emits reloadRequested because its session has ended. The Host should then destroy that ClientHalf and create a new one. That new client must come up not signed in, even though the old one had a published User. The risk is that auth state carries over into the new client through shared state or storage. The QML root could also keep showing the previous stage.

I will write a test that signs in by publishing a User and watches the old client through a QPointer. It waits until the old client is gone, then until the new one is ready. It then asserts that signedIn() is false and that the window's root object has stage set to "login-stage". Waiting for the destruction first means the test never checks the old instance by mistake. If the rebuild path does not already reset auth and the stage, the host or client code probably needs a matching fix, which is still to check.